The sources follow no single layout. Some files indent by four spaces with braces on their own lines, others by two. Short if/else chains are packed onto one line, and some lines, such as the usage message in the check command, run past the line-length limit. The whole code base should be reformatted to one consistent style so that reviews and automated formatting stop producing noise. Program behaviour and output must not change at all.

In this file, the CRLF cleanliness scan in ToCrLf and the option loop in RunCheck put each branch's statement on the same line as its if or else. The usage message for the check command is one long string literal in a single fprintf call, well past the column limit the rest of the code is being held to. The other files I'm touching get the same treatment: four-space bodies become two-space, braces move onto the function line, and access specifiers get a one-space indent. So this is purely layout work. I want it to be whatever the formatter produces, so that running it again is a no-op.

The one spot that needs care is the usage text. I'm splitting it into two adjacent string literals, which the compiler joins, so the bytes printed to stderr stay the same. The split has to keep the space between "[--no-quotes]" and "[--raw]", so I leave it at the end of the first piece. In the option loop, the else-if chain still ends in the braced branches for unknown options and the file argument. Putting each statement on its own line doesn't change which branch binds to which condition, because no braces are added or removed. The existing tests should pass untouched. If anything is worth pinning down, it is that the check command's usage message, printed when no file is given, is still byte-for-byte the same.